The test helper that runs the delay proxy can only pass the listen port, the target and the round-trip time, so tests cannot ask the proxy to also add the cost of opening a new connection across the distance (its `--handshake` option). Tests need a way to hand extra proxy options through, both when starting it against any target and in front of the test SSH server.

Today `DelayProxy::start` builds a fixed argument list for the proxy program: `--listen 0`, `--target HOST:PORT` and `--rtt MS`. `startInFrontOf` simply forwards the server's host and port with the rtt, then teaches PuTTY's `sshhostkeys` cache about the proxy's port. Nothing else can reach the command line. I want the plink/pscp tests and the echo round-trip test to run with `--handshake` as well. So I take a trailing `QStringList more` in both functions and append it after the fixed options. In the header it defaults to empty, so existing callers keep compiling and behaving the same.

I could have added a `bool handshake` parameter instead. But a plain option list keeps the helper from having to mirror every proxy flag, and `--handshake` takes no value, so appending it works. The braced initializer has to be written as an explicit `QStringList{...}` so that `+ more` concatenates lists. `startInFrontOf` must forward `more` unchanged to `start`. The tests should check that with `--handshake` the first echo takes about two round trips instead of one. They should also check that plink still works through the proxy with the handshake delay.